Today the mode's stop clears the notice about replies whose send told nothing, at the moment the stop dialog comes up. The user may never have read it. It should stay until the user has really gone on from the main window that showed it, here at the next start after the stop.

The start should also tell the user a few things it says nothing about today. One is why the note of unsent mails could not be read whole. The others are the mended forward addresses and the kept forwards that will go to them at the next check.

All of this matters because these mails may or may not have gone.

Today, when the main window is restored after the mode stops, MAINFORM_RESIZE calls transfer::forget_answering_notices(). If the returned notices count any replies_unknown, it also calls transfer::forget_replies_unknown(). So the replies that may not have gone are wiped as the stop dialog appears. The user has only just had the status line put before them and may not have read the reply part. The notices header now keeps replies as a list with day and address, and says they stand until the user goes on from the main window that told them. So the resize path should forget only the mode's own notices, through forget_notices_of_the_mode(), and leave the replies in place. The unreadable/unnoted handling there stays as it is.

The clearing point then moves to BUTTON30_ON. It goes after the user confirms the start question, since that is the first real step onward from the window. It must not go before the confirm, because a declined start has not moved on. It must not go before the earlier informs either, because those return early in some branches and nothing has been seen past them. forget_replies_shown_at_the_stop() should probably drop the replies only when the stop actually showed them, going by the replies_shown_at_the_stop flag in the notices' Standing record. That way replies restored at start from the note of an earlier killed run are not lost unseen. Whether those replies are set apart from the ones the stop showed still needs a check.

BUTTON30_ON also gains two informs alongside the existing unsendable_kept_mails one. The first is the unsent note's fault text. The second is mended_forwards_at_start(), which says which kept forwards go to a mended address at the next check. Both show only when non-empty and never stop the start, like the existing inform. BUTTON30_ON now calls transfer::unsent_note_fault_text() itself, so the include of transfer/unsent_store.h is needed here.

Tests should pin down four things. A stop leaves replies_unknown in place. A declined start keeps them. A confirmed start after a stop clears them and their note. The two new messages appear only when their text is non-empty.